Collecting buyer codes from the trades of the chosen products keeps every code, including repeats, until the very end. With many products and trades, memory grows with the number of rows rather than the number of distinct codes. It should instead follow the distinct codes, and the final sorted, deduplicated result must stay the same.

Today chosenBuyerCodes steps through the query and lowercases each BCode in place. It emplaces every one into a std::vector<std::string> and calls sortedDistinct only once, after the last row. Buyer codes repeat heavily across trades, so that vector can hold far more strings than the distinct set. I want a small collector in the core header that holds texts and periodically runs sortedDistinct on what it has. After each pass, the next pass threshold becomes the larger of the old threshold and twice the surviving count. That keeps the total work amortised, because each pass is paid for by at least as many new adds as survivors. A fixed-interval dedup would go quadratic when codes are mostly distinct, and a hash set would give up the fast short-code sort and the engine-friendly order. The first pass waits for about a million texts by default, so small queries never pay for one.

A take() method sorts and dedups whatever is left, and it must leave the collector empty. The caller then just adds each folded code and returns take(). The early-return paths return an empty vector, as they do now. The test should use a tiny first threshold, feed thousands of adds drawn from a few values, and check that size() stays bounded. It should also check that take() matches a plain sort-and-unique of everything added, including a late new value, and that a second take() comes back empty.